The fake cloud server in our tests only accepts the fixed token "tok-1". Tests that sign in through a real authorizer cannot get the fake to accept the token that sign-in actually holds. That means we cannot test downloads that renew a refused token. The fake should check requests against whatever token the current sign-in holds.

Right now FakeCloud::State::handle compares the bearer part of the authorization header with the fixed `token` member. That check is skipped for upload-session requests, which carry "upload_id=". A failed comparison returns a 401 with "expired_access_token/". validToken() returns the same fixed member. The new download renewal path gets its fresh token from the authorizer's tokenRejected, so the fake has to follow what the authorizer holds. Writing a new string into `token` would go stale the moment the authorizer refreshes. Instead I will store an optional callable, tokenSource, and call it on every request that does not carry "upload_id=". When it is unset, the existing `token` behaviour stays in place.

Both the check in handle and validToken() must use the same expected value, so they cannot drift apart. handle calls tokenSource while State's mutex is probably still held, since it unlocks `g` only on the error path. So the callable must not call back into FakeCloud, or it will deadlock. A test should set the source to a token that changes, confirm a stale token gets the 401, and confirm the fresh one succeeds.